Several legacy screens draw their overlays by copying rectangles between pictures with the Windows-style combine modes: plain copy, AND with the target, and OR into it. Our picture box has no such copy today, so those overlays cannot be drawn. Other problems show up alongside it. Images captured from drawing surfaces come out transparent when the box is grabbed. A box drawn into before it is first shown draws at the wrong size. A mouse move over a child control also fires the window's own move handler. All four need to behave as they did in the original program.

Today the picture box keeps its drawing in image_, and image() hands that out directly. image_ only gets its size in resizeEvent. Qt holds a hidden widget's resize event back until the widget is shown, so a box whose geometry is set while it is still hidden keeps a stale image. Drawing into the corner at (191, 63) of a 192×64 box then lands nowhere. paintFrom paints into image_ directly and so has the same problem, and Cls fills whatever size image_ happens to have. My plan is a private fitImage() that resizes the drawing to the control's size while keeping what was already drawn. I will call it from both image() overloads, with a const_cast in the const one, and from Cls and paintFromKeyed. paintFrom will go through image() instead of image_.

setPicture currently calls convertToFormat(Format_RGB32). When the input is already RGB32 that call does nothing. Pictures made from surfaces carry 0 in the top byte, and Qt reads that as transparency when it composes them, so grab() gives the wrong pixels. Going through ARGB32 first makes Qt set the top byte. I will put that in a small opaqueImage helper so other callers can reuse it.

For the raster copy I want a free function that works on any QImage, plus a thin PictureBox::BitBlt member over it. SrcCopy, SrcAnd and SrcPaint act on the colour bits only. I will mask the source with 0x00FFFFFF, combine it with the target, then force the top byte to 0xFF, so the result is always opaque whatever the source alpha was. paintFrom and paintFromKeyed already exist, but they draw through QPainter or a key colour. Neither can AND or OR, so a per-pixel loop over the scan lines is the honest way to do it. The source is used as is when it is RGB32 or ARGB32 and converted otherwise. The target is converted to RGB32 if it is in another format.

Clipping is the delicate part. The rectangle has to be cut against both pictures at once, with the source and target corners moving together. An offset of INT_MAX−1 or INT_MIN+1 must not wrap round when added to a width, so I will do the bounds in 64-bit arithmetic and return early when the clipped rectangle is empty. A non-positive width or height, or a null image, also draws nothing.

The mouse test sends a button-less move straight to a child PictureBox. Only the child's onMouseMove may run; the parent window's must not. If the handler leaves the event unaccepted, Qt propagates it to the parent widget. I still need to look at how MouseControl handles mouse moves and make sure a control accepts its own moves. The test harness's private modifier helper can probably be shared from the platform layer while I am there.

The tests should pin down the following. For each of the three operations, the result pixel over target 0xFFF0F00F and source 0x000FF0F0. A copy of 2×3 placed at the target's right edge and partly off the source's bottom changes only column 2, rows 1 and 2, and leaves the neighbouring pixels alone. The two-half overlay over a coloured background, mask half with SrcAnd and then image half with SrcPaint, yields the image colour as an opaque pixel. Both extreme-offset copies leave the picture untouched. A surface picture stays opaque in both picture() and grab(). A hidden child's image() already has the geometry size, and a copy into its far corner sticks. And a move over a child control is counted for the control and never for its window.